The benchmark rows don't all clear out a stale Gaf set before writing. The component and engine rows write over whatever .gaf, .sif or .kif files an earlier run left at the stem. Every row should start from fresh files, so that each write measures creating a new set.

The sorted row in this file already clears its target with a file-local helper. It deletes the .gaf, .sif and .kif files of the stem, writes the base row to a "-unsorted" stem, and runs gaftool sort into the final stem. It then clears the unsorted set. The component and engine rows in the other file don't clear anything first. Leftover files from an earlier run can then skew what they measure or what they produce, even though the engine row opens with kGafCreateNew.

Copying the helper into the other file would duplicate it. Instead I'll move it next to the row factories as RemoveGafSet and declare it in the shared header with a one-line comment. The sorted row then calls the shared function in both places, with no change in behaviour, and the component and engine rows call it at the top of Write. std::remove on a missing file just fails quietly, so a first run needs no special case. A check could make sure that writing a row over an existing set leaves only the new files behind.